Every benchmark program repeats the same start-up boilerplate. Each one falls back to the offscreen Qt platform when none is named, and each warns when it is not a Release build. The warning wording drifts between "timings", "times" and "sizes", so a fix to either behaviour has to be made in every copy. I want this shared in one place so the benchmarks stay consistent.

Each benchmark's main but the start-up one sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset, then constructs QApplication. Under #ifndef NDEBUG it printfs a "not a Release build" warning that names what is not representative. The start-up benchmark builds only a QCoreApplication and has no platform fallback, so that step must stay optional per program. I plan a small shared header with two free functions, useOffscreenPlatformUnlessNamed and warnUnlessRelease. The second takes the noun as a parameter, so "timings", "times" and "sizes" each keep their wording.

The fallback has to run before QApplication is constructed, or the platform choice comes too late. The glibc mallopt block stays where it is. The NDEBUG check must be decided in the benchmark's own build, not in some library built differently. Keeping it in a header compiled with each benchmark does that, and it probably only needs to be header-only or built with the same flags. Each benchmark must include the header. A check should confirm that an explicitly named platform is still respected and that the Release build prints no warning.